When the app exits, pooled SQLite connections stay open on the idle shelf, and their write-ahead logs are not checkpointed or emptied. We want a clean shutdown. At exit, every idle connection should be checkpointed and closed. Any connection still in use when it returns must be closed rather than kept, so no log is left behind.

Today DbConnectionPool forwards evict, clear and idle_count to its shared DbConnectionShelf, and put_back keeps any reset connection while the idle list for that key is under max_idle_per_db_. Nothing marks the pool as finished. A command that is still running at exit therefore hands its connection back to a shelf that keeps it. Also, closing only the idle connections does not empty the log while one is still out, because the last close is what would checkpoint.

I'll add close_all on the pool that forwards to a shelf close_all. It sets a closed_ flag under the mutex, swaps out idle_, runs PRAGMA wal_checkpoint(TRUNCATE) on one connection per database, and closes them all. put_back then also checks !closed_. I'm doing this instead of reusing clear() because clear leaves the pool able to take connections back. The app storage layer needs a small helper that calls this when db_pool is set. I also tidy the access-specifier indentation. A test should check that idle_count is zero after close_all and that a connection returned afterwards is not shelved.